OpenRocket designs can put fins on a nose cone or a transition, not only on a body tube. When such a fin set is selected in the main window, the outer diameter, inner diameter and length boxes still show tube values, as if those fins sat on a tube. They should be empty in every unit setting, matching what `--show` prints for the same design. If the user types into one of these boxes, the window should refuse the value and explain that the fins sit on a part with no such dimension, rather than accept it.

In frmMain, `showBoxes` fills each box from `valueOf`. For a tube box that means `f.Tube.*b.tubeValue`, passed through `shown`, which runs length boxes through `DisplayLength` in the current units. Nothing there checks whether the fin set has a tube at all. A fin set whose `Tube.Carrier` is non-empty sits on a nose cone or transition. For those, whatever the tube values hold gets shown, and probably converted, in the current units. `commitBox` compares the box text with the same `shown` result to tell whether anything was typed. It then checks the text as a number and would accept a tube dimension for a part that has none.

I'll add one small predicate: a box is tubeless when it is not a `finSetValue` box and the fin set's `Tube.Carrier` is non-empty. `showBoxes` then writes an empty string for those boxes. The tool tip is built from `box->text()`, so it follows the empty text. `commitBox` has to compare against that same empty string. Otherwise an untouched empty box would look like a typed change. If the user did type something, the box gets its own refusal naming the fin set, the carrier and the missing dimension. That check goes after the existing refusal for when no design is loaded and before the number check, so typing "abc" into a tubeless box reads as "no tube", not "not a number". Blanking the display at the box is better than clearing the stored values: other code may still read them, and the blank rule then holds in any units. The command-line `ShowText` needs the same rule on the `Carrier` field so both outputs agree.

A test should load a design with canards on the nose cone and fins on the tube. For the canards, the OD, ID and length boxes should be empty. After switching to the tube fins, those boxes should show real values. The `--show` output should likewise print empty tube lines for the canards.